The trend view's legend above the plot is a single line. When a recording has many registers, say a group of twenty, the entries run past the right edge of the view and are lost, so some lines on the plot have no visible name or colour key. The legend should instead wrap onto as many rows as the view's width needs, with every register's swatch and "name (address)" label fully visible. The plot should begin below the last legend row, so the legend never overlaps it and each line can still be matched to its register.

Today PaintLegend walks the store's registers and draws each swatch and "name (address)" label on one horizontal line. It starts at kLegendSwatch and moves x forward by the swatch, a 4-pixel gap, the label's width and another kLegendSwatch, with nothing checking the view's width. The line is centred at half of PlotArea().top(). With enough registers, x simply passes the edge and the later entries are drawn outside the widget.

I'll split the placement from the drawing. A LegendLayout() method returns, for each register, its label, the x where its swatch begins, and its row. An entry goes to a new row when it would reach past width(), unless it is already first in its row, so one very long label keeps its row rather than looping forever or leaving an empty row. The layout has to use the widget's fontMetrics(), not the painter's, because the plot area needs the number of rows before any painting happens. So the layout cannot live inside the paint pass. That is also why I'm not eliding or shrinking labels: wrapping keeps every name readable and only costs vertical space. PaintLegend then splits PlotArea().top() evenly across the rows, centres each row's swatch and text in its slice, and sets the text pen once instead of on every entry. Swatch colours still come from LineColour(reg) by register index. I'll add a kLegendGap constant to replace the bare 4 between a swatch and its text.

What else has to change: PlotArea() must give more top margin as the legend's row count grows, probably by calling LegendLayout(). I still need to look at how it computes its top now, and make sure the two don't call each other in a cycle. The header needs the LegendEntry struct and the method declaration. A Store() accessor also seems useful for callers.

The test should use twenty registers in a 500×400 view. It should check that the plot's top is at least three rows' worth and well short of the full height. Because colours repeat after ten, it should also check that each of the ten colours shows two full 14×3 swatches' worth of pixels above the plot.